The startup sequence picks its error messages by bare integers that are defined separately in each file. A wrong number silently shows the wrong text. The shared pieces it depends on are spread across "launcher/" and "system/" folders. Messages should be named in one place, and the shared code should live together. The check that rejects old common controls should also be testable on its own, including what happens when no version is known.

Today TStartupSequence::Fail takes an int, and the source file keeps private constants (kMessageOldCommonControls through kMessageRuntimeErrorInInstall) that must match the message table by hand. The language dialog does the same with its own numbers. I'll change Fail to take a TMessage from core/message_table.h, so callers name the message, for example TMessage::SetupDatabaseNotFound. A wrong or missing entry then fails at compile time and no longer shows the wrong text. The includes also move to the new core/ locations for file_system, message_box, system_facts and file_version, and the other headers that include them need the same edit.

I'll declare CommonControlsTooOld in the header so tests can reach it. It takes an optional TFileVersion. Version 4 with a minor below 72 is too old, and a missing version resource counts as new enough. Tests should pin down 4.71 as rejected, 4.72 as accepted, a major other than 4 as accepted, and an empty optional as accepted.